The coach quota test that checks the monthly allowance is restored after a month keeps using the token from the start of the test. After 32 days on the test clock that session has expired, so the final check is not really about the quota reset. It also fails with an unhelpful message. The test should check the quota as a signed-in user after the month passes, and show the status and body when a request fails.

Today TheMonthlyQuotaCountsRepliesAndRefusesTheTurnAfterTheLast spends the allowance and confirms the next turn gets AI_COACH_QUOTA_EXCEEDED. It then advances /test-control/clock by 32 days and reads /quota with the original token. By then the session behind that token has expired, so the request probably gets an auth error. Indexing json()["quota"]["remaining"] on that error body fails in a confusing way, or can hide what really happened. The expectation of 2 remaining is not testing the monthly reset at all.

I don't want to extend session lifetime or stop the clock short of a month, because the test is meant to cover a full month passing. Logging in again as qu@example.com with the same password after the clock moves is the honest way to do it, and I get the fresh token through access_token. I'll also hold each quota answer in an HttpAnswer and ASSERT_EQ its status against 200, streaming the body, before reading the JSON. I'll do this for both the spent read and the renewed read, so any future failure points at the HTTP status instead of a missing field. A short comment will note why the second login is needed.